The reader tool's bench measures only one desk talking to its reader. Nobody can see what happens when several desks book into one ledger at once, whether on the server or on a shared file: latencies, throughput, lock contention. We want a way to measure that. Soak and crash should be able to run with several desks against a chosen empty location.

Right now the command dispatch in main sends "bench" straight to bench(rest). That bench covers link latencies with the simulated reader. Its --database PATH is copied and booked into. Soak and crash are routed to RunSoak and RunCrash, and the usage text advertises only --trials/--seed/--faults and --kills/--seed. The multi-desk machinery sits in the other file. It has RunDeskBench declared next to RunCrashChild, a per-desk journal name passed to ReaderLink, and a WriteLock that also holds a Postgres write. So this file only needs to reach it and describe it.

I'd rather not fold the desk case into bench() itself, because bench() has a different purpose and different options. I'll branch on whether rest contains --desks and hand those runs to RunDeskBench(rest, out, err). A plain bench stays exactly as it is. One edge case: the check is only for the presence of --desks, so a bench given --desks takes the new path even with --runs. The usage has to say that --database must name an empty URI or location, and that crash takes --desks 2. A test should pin that bench without --desks still reaches bench(), and that --desks reaches the desk bench.